When a hex upload is refused, the failure box and the progress window show only English. The reader's reason arrives as one finished sentence with the line number already written in, so it cannot be looked up in the current language. The two bootloader status messages ("Waiting for the PIC bootloader to start", "Sending the image") are also fixed English. I want every text the user sees from this job to go through the translation lookup. A refusal should keep its reason and its line number apart so the window can translate the sentence and then fill in the number. The console log can stay in English.

Right now `HexUploadJob::run` gets the refusal reason indirectly. The `print` sink it gives to `parseHexImage` stores every line it forwards in `readerLine`. When parsing fails, `fail` takes whatever was printed last, or "Hex file invalid" if nothing was. That value becomes `result.cause`, and `result.imageRefused` is true when the string is non-empty. This works only because the reader happens to print its reason last. The reason is also already formatted, with something like "Invalid hex record at line 12: …" built in. The window cannot translate that, because every line number makes a different string.

The fix is to stop scraping the console and let the reader return the reason in structured form. I'll give `parseHexImage` an out-parameter holding a `HexRefusal`, which pairs a `NEEDS_TRANS`-marked template with a line number. The reader fills it in whenever it refuses and still prints `refusalText` of it to the console. `fail` then takes a `HexRefusal` instead of a string. It sets `imageRefused` from `reason != nullptr`, keeps the refusal in `result.refusal` for the window, and builds `cause` from `refusalText` for refused images. For library failures it still uses the text from `printDeviceError`.

I could have kept the string path and translated the finished string, but the line number makes that impossible to match. Parsing the number back out of the English sentence would be worse.

The refusals this job makes itself need the same form. These are the "Hex file invalid" fallback, "No data for the processor in hex file" and the SMPS mismatch. Each becomes a `HexRefusal` with no line. The "No data" message is printed through `refusalText` so the console and the failure box agree. The fallback is still needed, because `parseHexImage` could in principle return false without setting a reason. I'll guard on `refusal.reason != nullptr` rather than trust that it always sets one.

`checkSmpsImage` still takes `print` and no `HexRefusal`. Its own console lines are unaffected, and its refusal stays a fixed template, so scraping was never involved there.

The two status texts go into members, `waitingForBootloader` and `sendingImage`, which are looked up once through `session.shownText` in the constructor. That way the job hands `progress.setStatus` text that is probably already in the shown language.

Other code has to follow. The result type needs a `refusal` field. The reader's constructor and its refusal paths need the new `HexRefusal&`. Any other caller of `parseHexImage` needs a look. Whatever builds the failure box should probably use `result.refusal` when it is set.

Tests should check these cases:
- A record with a bad character refuses with the line-templated reason and the right line number, `imageRefused` is true, and `cause` equals `refusalText` of it.
- A file with no end-of-file record refuses with line 0.
- A device-call failure leaves `refusal.reason` null and takes `cause` from the library.
- The status calls receive the `shownText` results.